The test setup that shortens the network time limit is wordier than it needs to be. After a failed passive transfer, the test also checks that the session is still usable with a hand-written folder query instead of the fixture's usual check. Both should be simpler and consistent with the other test files.

Today kShortTimeLimit is built from a lambda that calls _putenv("VAKO_NET_TIMEOUT=3") and then returns 3. The only point of the constant is to set the environment before any test runs. It is marked [[maybe_unused]], so its value does not matter. I can set it straight from _putenv's return value. It then holds that result instead of 3, which is harmless because nothing reads it. The environment variable is still set during static initialisation, as before. The control-connection tests use the same idiom with kShortTimeout, so I change both together.

In UnusablePassiveRepliesFailTheTransfer, the loop ends by declaring a folder string and expecting GetRemoteFolder to return 1. That duplicates what ExpectInStep is for: confirming the control connection is still in step after the failure. The real-server tests already call ExpectInStep, so I use it here too, before Disconnect. The checks that no RETR or LIST went out and that no local files appeared stay the same.